Password-protected Access databases from Access 2007 onward get past our up-front file check, because their header looks like any other ACE database. The helper that reads the tables then fails with an unclear error or yields garbage, since libmdb cannot decode such files. Users should get a plain message before any reading starts: the file cannot be read because it is encrypted with a password, and this program cannot open encrypted databases. Unencrypted databases and older Jet files, whose page encoding libmdb already handles, must keep opening as before.

Today checkDatabaseFile opens the source and reads 19 bytes from the start. It rejects the file as the wrong format unless all 19 bytes arrived and the 15 bytes at offset 4 spell "Standard Jet DB" or "Standard ACE DB". Nothing else about the header is checked. An encrypted ACE database has the same magic, so it passes, and the failure only appears later when libmdb tries to read pages it cannot decode. That later error says nothing about a password.

The header page stores its settings in a region that starts at 0x18 and is 128 bytes long. That region is RC4-encoded with a fixed key that every database shares, so it can be decoded right here. In version-2-and-later headers, where the byte at 0x14 is at least 2, the four bytes at 0x3E in the decoded region name the key for the database's pages. If any of those bytes is nonzero, the pages are encrypted. Older versions encode their pages with a key libmdb already knows, so they are left alone. I'll write a small RC4 routine in the file instead of pulling in a crypto library, because only this one decode is needed. I won't attempt any decryption; the goal is only to report the condition clearly. The message goes through cannotRead, not kErrorWrongFormat, because the file is a genuine Access database that we just cannot read.

To do this the header read grows to 0x18 + 128 bytes and becomes unsigned char, with casts for readAt and for the magic view. The length condition must not become "the whole buffer arrived". A short but otherwise valid file should still pass the magic test at 19 bytes, exactly as it does now. The encryption test should quietly return false when fewer than 152 bytes were read, so a truncated file is never wrongly called encrypted. The decode works on a copy so that head stays unchanged. The key index uses modulo the key size, and the loop indices are masked to 0xFF.

Tests should cover several cases. An unencrypted Access 2007 file and a Jet 3/4 file must still pass. A file whose decoded key bytes are nonzero must fail with the encryption message. A file between 19 and 151 bytes with valid magic must pass the check. A file shorter than 19 bytes, or one with the wrong magic, must still get the wrong-format error. A fixture built by RC4-encoding a chosen header region would check both the decoding and the byte at 0x14.